The reading tests still check the model's error state against bare integers: 0 for "no error", and literals such as 101, 1, 15 and 25 for the individual failures. The error codes now have their own type, and success is reported as an absent code, not as zero, so these expectations no longer match the model and do not describe it. The tests should compare against the named codes, and against "no code" where reading succeeds. That way each expectation says which failure it means, and a renumbering cannot quietly break them.

The reading tests build a model from line and train texts and then assert on `codice_errore()`. Today they compare against plain integers. A clean read expects 0. A missing line text expects 101, a route that is too long expects 1, a position beyond the route expects 15, and the parameterised failure cases expect 25. The related suites are moving the same way. The field tables already declare their code arrays as `Codice` instead of `std::int32_t`. The train and line reading tests compare a successful read with `std::nullopt`. So `codice_errore()` probably now returns an optional `Codice`, and comparing it with an `int` is at best a loose fit.

I mean to match the other suites, not add a conversion. Each literal becomes its named constant from the `codice` namespace: `linea_assente`, `lunghezza_eccessiva`, `oltre_percorso` and `lettura_fallita`. The success case becomes `std::nullopt`. To get those names I include "support/codice.h", which the sibling test files also include. I could keep the integers and cast at the comparison, but that hides the meaning the type exists to carry. It also breaks as soon as the numbering is no longer the contract. Comparing an optional with `std::nullopt` is direct, and it prints sensibly when it fails.

One edge case: zero must no longer stand in for success. A test that still says 0 could compile through some conversion and still assert the wrong thing, so every 0 has to go. The test for a position beyond the route still checks `posizione_errore()` against 7901, which stays an integer. The other assertions stay as they are: the problem location and detail, the table values, and `celle_create()`.

What the tests should pin down is unchanged in substance. A clean read yields no code. A missing line text yields `linea_assente` and stops before the train. Refusing the line leaves the train unread. A position beyond the route still lets the train be read. Each parameterised failure case reports `lettura_fallita`. I should confirm that the gtest printer can show a `Codice` when a comparison fails.